Today the test helpers can only damage installed fonts in ways FreeType already refuses. The interface atlas now bakes through FreeType and first checks how large the glyphs would be. That path has no tests against faces that are structurally whole but hostile. Examples are a character map offset past the end, a glyph that is its own component, a CFF font dictionary array without a registry, and faces whose glyphs are huge or too wide for a bake texture. The tests need small, reproducible faces of each kind, plus a way to build a tiny subset face and a CFF face, since no CFF font is installed.

The header currently offers damaged copies of installed files, each chosen by a FontDamage value and named by damage_name. It also offers with_line to set the horizontal header's ascender and descender, with_glyph_drawn_twice, and a private fontconfig writer. Those damages all break the table directory or the glyph places, so the face is refused as a whole. They do not exercise what comes after acceptance. Baking now goes through FreeType with light hinting and no auto-hinter, and fits_builder checks every size against the builder's limits: a glyph's largest texels against 256 KiB / 4, its width against 512, a non-zero glyph count, and a texture total within kMaxFontTextureBytes. The faces that matter now are ones that pass the file check but still lead a trusting reader astray or overrun those limits.

I want one enumeration of such faces, HostileFace, each with a comment stating exactly what it holds, and each one a case the code must handle. A cmap record offset of 0x7FFFFF00 and a cmap claiming 65,535 records as the last table test the cmap reading. A self-referencing component that is only reachable through a second cmap tests that a lookup cannot loop round. A face mapping only U+4E00 should bake nothing, which trips the glyph count check. A 16-unit em with glyphs about 2,000 units tall is far beyond any glyph limit. A size program that begins with an instruction that does not exist means no glyph loads hinted. A glyph drawn as two "x" 30,000 units apart is some 700 pixels wide at 28 pixels, wider than the narrowest bake. A 300-unit em gives glyphs each acceptable but hundreds of MiB together. Each face gets a name for test messages and a file extension so fontconfig picks it up as ".ttf" or ".otf".

All but the CFF face are made from DejaVu Sans, which the tests already copy. I could edit the full DejaVu file in place, but some cases need a small file. The 65,535-record cmap has to be the last table, and the hostile mappings are easier to lay out in a few KiB. So I add subset_face: it keeps the glyphs of chosen characters and their components, keeps the hinting programs and OS/2 metrics, and maps them with (0,3) and (3,1) format 4 maps. It needs a source with long glyph places and a (3,1) format 4 map that covers every requested character. No CFF face is installed, so cff_face builds one from nothing. It has two glyphs, a box for every printable ASCII character, and optionally the bad font dictionary array and selector. Taking std::u32string_view needs <string_view>, and the top comment should now mention the small faces too.

Edge cases for the builders: a subset must keep composite components or the glyphs lose parts. The self-component face needs the (0,4) format 12 map first and the (3,1) map later, so a reader that takes the first usable map sees one glyph and one that takes the later map sees the other.

Tests should run each hostile face through FontFace::parse, rasterize and build_fonts under a private lookup. They should check that nothing crashes or hangs, that faces over the limits are not baked and the toolkit's font is used instead, and that the atlas still ends built.